Making a pro forma from the account form can take a pro forma number even when the document can't be made. This happens when its folder or template is missing, or when its lines can't be read. The number is then used up with no document to show for it. A number should only be taken when the pro forma can actually be produced.

Right now `AccountForm::proforma` checks that the account was read in full. It then goes straight into `storeOrRefuse`, which calls `getDocumentNumber` for "PRO". Inside that callback it stores `ProformaNo` and updates the account. The printing object only finds out later, when it looks for the folder, the template and the lines, whether the document can be built. By then the number has been committed. I want two checks. Before any number is taken, I build an `InvoicePrint` with type "P" and ask whether its folder and template exist. If they don't, I return without touching the counter.

Some failures can't be checked up front, such as an unreadable value in the lines or a client that can't be found. For those I read the lines inside the numbering callback, just before `account.update`. A DbError or a Refusal thrown there then rolls the number back along with the rest. I think this is better than reading the lines earlier, outside the transaction, because the read happens under the same lock that takes the number.

`InvoicePrint` needs the new check for whether the document can be made, plus a line read that turns an `AccountsDocumentError` into a Refusal. Tests should cover a missing template, which should take no number, and a bad line, which should leave the counter and `ProformaNo` unchanged.